The sources do not follow one formatting style. Some files put an opening brace on the same line as its `if`, `for` or `while`, and others give it a line of its own. Long expressions wrap at different widths. Closing braces of namespaces carry no comment saying which namespace they end. This makes diffs noisy and reviews slower, because every edit tends to drag unrelated reformatting in with it. The project's code should follow one consistent layout, and behaviour must not change at all.

This file parses an XWD image. It has two small anonymous-namespace helpers: `BigEndian`, which reads a 32-bit value from four bytes, and `Shift`, which counts the trailing zero bits of a channel mask. `XwdImage::Parse` validates the header, and `XwdImage::Pixel` assembles a pixel from `bytesPerPixel` bytes in either byte order. The logic is fine. The trouble is layout. The `while` in `Shift` and the `for` in `Pixel` open their braces on the same line, while the function bodies open on their own line. The one-line `b` lambda in `BigEndian` and the bytes-per-line check in `Parse` run well past the width the rest of the code keeps to. Both namespace closers are bare `}`.

The other files are being brought to the same style: Allman braces for control statements, enums split one enumerator per line, trailing comments with a single space, empty constructor bodies as `{}`, and wrapping at one consistent width. That points to a shared formatter configuration, probably applied tree-wide. I would rather apply it mechanically than hand-edit each file, so that future edits stay consistent. Here that means moving the two control-statement braces onto their own lines and breaking the lambda body onto its own line. It also means splitting the `m_iBytesPerLine * 8 <` comparison after the `<` operator and labelling the closers `// namespace` and `// namespace e2e`.

Nothing semantic may move. The casts to `std::uint64_t` in the line-length check must stay exactly where they are, because they keep the multiplication from overflowing 32 bits. The operator precedence of the wrapped comparison must not shift. The lambda still captures by reference and returns the same `std::uint32_t`.

Because the change is whitespace and comments only, the existing parsing tests should pass untouched. A useful guard is to confirm that the object code or test outputs are identical before and after. A formatter check in CI would keep the style from drifting again.